Today the importer decides a transcript's type only from its extension and first bytes, and it treats the text as one fixed character set. Text saved in another encoding comes out garbled. Empty files, programs, images, archives and other binary data get imported as if they were transcripts. The importer should detect the character set of text sources. It should refuse files that are not transcripts and say what they look like, for example "a ZIP archive", so users learn why nothing was imported.

AssessTranscriptType currently returns a type, an EOL convention and the path parts, and a file that cannot be read falls back to plain text. Nothing in its result records the text's encoding or says the content isn't a transcript. So RunPipeline has nothing to copy into SImportState. I'm adding two fields to STypeAssessment: iTextEncoding, holding an ETextEncoding value for text, and szNotATranscript, a description that goes with type 17. Keeping the refusal inside the assessment, rather than adding a separate check, means one read of the leading bytes answers every question about the file.

An unreadable file still stays plain text. An empty file is now refused. The state needs matching fields and a place for decoded text, and RunPipeline must copy both new values across. The other stages probably need to honour type 17 and decode using iTextEncoding; I still need to check them. Tests should cover an empty file, a ZIP archive and an image being refused with the right description. They should also check that a non-1252 text file is detected with the correct encoding.